A streaming recorder that an update leaves stuck in its boot loader cannot be updated again. The updater looks up firmware by the unit's product id, and in the boot loader the unit reports only the boot loader's id. The unit should be recoverable with the right firmware.

Today the interface offers only getProductId. The updater reads that one id and picks the package from it. A unit in its boot loader answers with the boot loader's id, so the lookup fails or picks the wrong firmware. I'm adding a virtual on the device interface that returns the candidate product ids the unit's firmware may come from. The default returns just getProductId's value, or an empty list when the id does not read. That keeps every existing back-end as it is. The XMEGA streaming back-end overrides it. It returns the product it last saw for that unique id, or else every product the boot loader could stand for.

I'm not just swapping getProductId's meaning, because other callers use it to mean what the unit reports now. A list lets the updater accept a boot loader that could be several products only when all their packages match entry for entry. An empty list means the id is unknown. I need `<vector>` for this. Tests should cover a retried unit, a unit first found in its boot loader, and products whose packages differ, where nothing is written.